The fuzz harness keeps switching between sample rates, and each switch seems to rebuild the shared pitch tables. That wastes fuzzing time on setup rather than on exercising the input stream. Tables for every rate the fuzzer uses should stay built for the whole run.

Pitch tables are built once per sample rate and freed when their last user lets go. The fuzzer walks kSampleRates, which covers nine rates from 1000 to 384000. When the stream moves to a new rate, the old tables probably lose their last holder and get freed, then get rebuilt the next time that rate comes back. So a lot of each iteration goes into table construction instead of the stream logic the fuzzer is meant to explore. The fix is to take one extra reference per rate, once, at first entry to LLVMFuzzerTestOneInput, using a function-local static initializer. That runs before the static Instance and Stream are built, and the references are never dropped.

The rate I pass to AcquirePitchTables has to be whatever the engine would really build tables for. That means running each fuzz rate through ChooseSampleRate with kDefaultSampleRate, because a raw value like 1000 or 384000 may get clamped or replaced. I still need to confirm that AcquirePitchTables just takes a reference and has no handle that I must keep. I also need to confirm that repeated acquires of the same chosen rate are harmless. A useful check is that the fuzzer gives the same behaviour on a fixed corpus, only faster.